The instrumental-variable tests check the estimator on one small exactly-identified sample, but several things users rely on are not pinned down. Two-stage least squares, where the design column of the endogenous regressor holds first-stage fitted values, is never checked. The leave-one-out diagnostics are never compared against an actual refit without the observation. Nobody asserts what out-of-range design writes do, or what the specification test does when the IV and least-squares covariances coincide. I want tests that fix this behaviour against independently computed values, so regressions in these paths show up.

RegIV is already tested against values worked out in exact rational arithmetic: coefficients, the covariance factor, hat values, deleted variances and the comparison with least squares. All of that uses a single exactly-identified sample. Users also put first-stage fitted values into the design column through SetDesignColumn to get two-stage least squares, and they read the whole row of influence statistics from GetAnalysisValue. None of that is checked against anything outside the code itself.

For the design-column bounds, I want the sample model to come through bad writes untouched. Those are column -1, the constant column at index 4 (which probably has to stay fixed), indices 5 and 100, and a column given only 6 values when there are 7 rows. After each write, every design column from 0 to 4 should still equal its data column, and none of the calls should throw. SetDesignValue should obey the same bounds for the column index and the row index. A final in-range write to column 3 proves the setter does write when it should. I still need to check that the current setters really behave this way. If they don't, they have to be tightened along with the test.

For the specification test, the degenerate case is a model with no instrument. The IV estimates and their covariance then equal least squares exactly, so the difference matrix is zero. Inverting it should raise EZeroDivide with the message "INVERSE ERROR!". I will cover the constant on its own and x together with the constant. The test needs the project's errors header to catch that type.

For two-stage least squares I use an eight-row model: x1 and w1, w2 exogenous, x2 and y endogenous. In the over-identified case the design column of x2 holds its fitted values from a regression on x1, w1, w2 and the constant. In the exactly identified case it holds w1. The expected coefficients, standard errors, RSS, s2 and R² come from the textbook formulas: b = (Xh'Xh)^-1 Xh'y, s2 = RSS/(n-3), and residuals taken against the observed x2 rather than the instrument. That last point is the one most likely to go wrong, so I also rebuild every residual from the coefficients and check analysis column 2 and the RSS sum. Degrees of freedom should be 5.

For leave-one-out, I deliberately avoid checking the closed-form update formulas against themselves. Instead I refit the same model without observation t, with the design row dropped too, and compare each row against that refit:
- deleted s2 (column 12) against the refit's s2.
- coefficient changes (j-100) against the difference in coefficients.
- DFBETAS (19+j) against the refit's t-ratios.
- the PRESS residual (4) against the refit's prediction error for the left-out point.
- COVRATIO (13) as a ratio of determinants of s2 times the covariance factor.
- deleted R² and adjusted R² (17 and 18) against the refit.
DFFITS, Cook's D and W all reduce to the quadratic form of the coefficient change in the inverse covariance factor. I compute that form with a small 3×3 Cramer's-rule helper, so the test does not reuse the code's own inversion. W also uses the two hat-type columns 11 and 9.

Tolerances are relative: 1e-12 for the direct fit, and 1e-10, floored at 1 in scale, for the derived leave-one-out quantities. The refit path accumulates more rounding, and I don't want values near zero to become flaky. The file's header comment should say that it now covers the two-stage fits and the per-row refit comparison.